In the window that lists the words Tidy left unknown, I can take back a change, pick a suggestion, or add the word to the dictionary. I cannot have a name the dictionary lacks written letter by letter. I want a button that spells the selected word out in the text, as its own undoable step.

Today FrmUnknown offers three actions on list1_ and list2. Enter or a double-click on a suggestion goes through applySuggestion. A change in list2 is taken back with revertChange. Add goes through addWord. addWord works out the target by taking list1_'s current item, climbing to its parent when a suggestion is selected, and rejecting it if it has no WordRole data. Spelling out needs that same lookup, so I'll move it into a helper, selectedWord(), that returns the word item or nullptr, and have addWord use it too. The new spellOut() takes the spelled-out form from spelledOut. It builds a child item carrying that text as WordRole and passes it to applySuggestion, just as a real suggestion would be put in place. That way replacement and undo follow the existing path instead of a second one.

The button needs setAutoDefault(false) so Enter keeps its meaning in the lists. It has no effect when nothing is selected. Also update the class comment. The test should add a second unknown word, select the middle one by clicking, press Spell out, and check the text reads "z o r g l e t". It should also check that this step undoes on its own, ahead of the suggestion.